Some source files don't match the project's formatting style. One test lambda sits on a single line that is longer than the column limit. Some struct members have trailing comments padded with extra spaces. Running the formatter over these files should leave them unchanged, so that style-only noise stops showing up in later reviews.

In the loader test, the `key` lambda inside CutTilesOrdersRowsOrColumnsAndDropsPartialTiles is written as one long line. It reads the red and green channels of pixel (1, 1), divides each by 80, and returns them as a QPoint. The line probably exceeds the configured column limit, so the formatter wants the body on its own line with the closing brace and semicolon below it. Elsewhere, trailing comments on struct members, such as the tile fields in Item and the size, tileSize and hotSpot fields in ImageInfo, are aligned with extra padding. The formatter collapses that padding to a single space past the longest member in each group.

I'll apply exactly what the formatter produces rather than hand-tuning, so the files stay stable under repeated runs. Nothing changes semantically. The lambda's arithmetic and the test's assertions, such as the expected six tiles, stay the same. Other files probably need the same pass, so I'll run it across the tree. No new test is needed beyond the existing suite still passing.